Two statements in the dry-run test of the runner tests do not follow the project's formatting style. One is a long string concatenation that wraps awkwardly, and the other is a one-line range-for loop that runs past the column limit. The test should read cleanly and pass the formatter check unchanged, with its behaviour untouched.

The dry-run test in RunnerTest builds an expected message that starts with "dry run: not written: " and joins the drawn, saved, body and svg paths, each separated by a space. It then checks that none of saved, drawn, svg, demo and body exist on disk afterwards. Both statements work, but their layout is off. The concatenation breaks in an odd place, leaving a lone " " at the start of the continuation line. The existence check puts the range-for header and the EXPECT_FALSE body on one line that is too long.

I only want to reflow these two statements the way the formatter would. For the concatenation, I'll move the " " up to the end of the first line and leave body and svg on the continuation line. For the loop, I'll put EXPECT_FALSE on its own indented line. I won't add braces or restructure anything, because the goal is formatter-clean output, not a style rewrite. The tokens, the expected text and the list of checked paths stay exactly the same, so what the test asserts does not change.